The tests for the post-processing check do more than test the check. They include the driver's batch-response and job headers and the alternative-values header. They also carry two tests of internals: the relative-difference and comparison-rule helpers, and a long test that compares the cheaper evaluation of comparison values with the programs' own evaluation in all four programs. This ties the check's tests to driver code that is being reworked. The file should test only what the check itself reports, so that it keeps building and passing while the driver and evaluation internals change.

The file holds tests for the check: CheckedJob flags and mends study cases, a finished job refuses with one line, and CheckSummary covers floor tolerances, negatives and the order of the worst values. Next to these sit two tests that belong to other code. RelativeDifferenceAndComparedRules checks relativeDifference, nextLargerGaussSize and comparisonGaussSize against small tables. AlternativeValues.AgreeWithTheProgramsEvaluation builds a JobToCheck by hand and runs alternativeGridValues and alternativeValuesAtOutputTimes. It then compares their output with sourceResponseOnGrid and concentrationsAtOutputTimes, run on a RunJob for each length. That last test is the only reason the file includes driver/batch_response.hpp, driver/job.hpp and post/alternative_values.hpp.

These dependencies matter now because the driver side is changing under them. Stops are starting to carry the value they are about in RunStop itself, so the job code no longer needs its own message-to-name table. The Gauss-size check in the job code is also being rewritten. A check test that builds RunJob, ResponseWorkspace and PointsWorkspace by hand has to follow every such rework, even though none of it is about what the check reports. The agreement between the cheaper evaluation and the programs' own is a property of the evaluation code, not of the check.

I could keep the test here and adjust it each time the driver types move. That couples the check's tests to the exact workspace and job shapes, which is what I want to stop. Instead I am taking both internal tests out of this file and dropping the three includes. The remaining tests need only post/check.hpp, post/job_results.hpp and the fixture. I still need to confirm where, or whether, the agreement and helper tests should live alongside the alternative-values code. I do not want to lose that coverage without a decision.

The remaining tests still use comparisonGaussSize and CheckedOutput. I am writing them without the post:: qualifier, so those names must resolve another way. Probably the test's anonymous namespace sits inside post, or a using-declaration brings the names in; I need to check which one actually builds. comparisonGaussSize stays in use in CheckedJob.StudyCasesAreFlaggedAndMended. There it gives the first of the three compared pairs, next to (NGAUSS, NTERMS/2) and (NGAUSS, 2*NTERMS), so the helper's behaviour is still exercised indirectly by the reported comparisons.

I need to be careful about the coverage this gives up. The removed rule table pinned specific pairs: for 256 there is no next larger size (0), and the comparison falls back to 104. relativeDifference pinned inf for a zero value, NaN and infinite alternatives, and the denominator of 2 in the 1.5 against -2 case. Unless those cases get tested wherever the helpers end up, a regression in the 256 fallback or the NaN handling would only show through the study cases. The AlternativeValues test also covered a fast-decaying source in plumex2, where the exponentials overflow and underflow. That guard is worth keeping under test somewhere.

After the move, the check tests should pin down the same things as before: the flagged and mended study cases, the one-line refusal for a finished job, and the summary's negatives count, its largest value of infinity, and the worst order of indices 4, 1, 0, 5, 6. None of those assertions change. I will confirm that the file compiles with only the check headers and that the fixture does not quietly pull in the driver headers I am removing.